When the host automates or sets the "Section" parameter, or moves Speed, Humanize, Drift or Chaos, the song only partly follows. Knob moves are stored into the active section only while the plugin window is open. Under Auto-Advance, a host-set knob value can end up in whichever section the playhead happens to be on. In "loopSection", the section the host chooses should become the song's active section, its stored knob values should come up, and later host knob moves should go into it, whether the window is open or closed. None of this should count as the musician's edit or add an undo step.

Today the editor handles host moves itself. In `recordKnobEdit`, a move not made by hand goes through `storeHostMove` into `storeKnobsInActiveSection`. `recordLiveEdit` always folds the knobs into the active section the same way. `songWithKnobs` lays the knobs over the active section when comparing for the edited marks. `followPlayhead` switches the active section inline, through the processor's `storeHostMove` rather than the window's. That means the window's baseline and history do not take the change in the same way. All of this runs only while an editor exists. With the window closed, host moves are probably not stored at all. Under Auto-Advance the knobs are not the followed section's values, yet they are still written into it.

I want the processor to own the following, so it works with no window open. When a window is open, the processor still needs two things from it. It must route the move through the window's history-carrying `storeHostMove`. It must also have the window show the chosen section. So the editor implements a small interface (`HostMoveWindow`) with `storeHostMoveWithHistory` and `showSectionChosenByHost`. The display part of `followPlayhead` becomes `showSectionOfHost(section, slot)`, which both paths share; a host-chosen section opens on slot 0. `storeKnobsInActiveSection` gains a `byHand` flag. It stays off under Auto-Advance unless the musician turned the knob. The timer calls `dravo.followHostSection()` so the window follows promptly. The bounds check for an out-of-range section or slot stays in the shared path. After the move, the undo present is updated so the move is not a step of its own.

Tests should cover several cases. With the window closed, a host knob move is stored into the active section. A host Section choice loads that section's knob values. Neither creates an undo step or an edit mark. Under Auto-Advance, host knob moves leave the followed section untouched, while a hand turn is still stored.